Appending a colour map step to a document should not leave the picture wrong. A map lies under everything, so simply painting the new step over what is already drawn does not match what a full replay produces. The picture should always match a fresh redraw.

Today Document::drawnOnTop decides whether steps added at the end can just be drawn over the current picture. It returns true for any non-superposition document. For a superposition it only refuses when an element is added after the lines have drawn more than their marks. Map steps are now part of ConstructionStep, and replay draws only the last map, first, under everything. The step itself draws nothing in drawStep. Appending a map therefore has to redraw the whole picture. Painting on top would either show nothing new or cover the existing lines.

The simplest fix is to return false from drawnOnTop whenever any added step satisfies isMapStep. That check comes before the superposition test, so it covers both kinds of document. I could special-case a map that goes onto an empty picture, but a full replay stays correct and is simpler. Tests should pin down two cases. Appending a map to an ordinary document and to a superposition must each report false. Appending other steps must keep the old behaviour.